Source formatting across the code and tests is inconsistent with the style we now want. Braced initializer lists are written tight, with no spaces inside the braces. Wrapped arguments are aligned under the opening parenthesis. Switch cases put the label and its statement on one line, while trivial one-line functions are spread over several lines. Everything should be brought to the agreed style in one pass, with no change in behaviour. New edits should then produce clean, formatting-free diffs, and running the formatter should leave the tree untouched.

Today the command-line parsing tests write their case tables as tight braced lists such as {{"-d"}, "", u0, ...}. When a call wraps, the continuation is indented to sit under the opening parenthesis of EXPECT_EQ or openError. The switch-table rows are column-aligned with padding spaces. In the platform helpers, functions like buttonsOf, buttonList, kindOf and resultOf keep "case X: return Y;" on a single line. endsWithSeparator, by contrast, is a one-statement function spread over four lines. None of this is wrong, but it is not what the formatter now produces, so any touched file turns into a mix of the two styles.

The cause is a formatting-style decision, not a code defect. Several rules are wanted together. Braced lists get spaces inside the braces. Continuation lines use a fixed extra indent rather than alignment to the parenthesis. A wrapped assignment breaks before the "=". Case labels and their statements sit on separate lines. Short functions may collapse onto one line. The line limit also appears slightly tighter than before: several string-literal lines that used to fit now wrap. I should confirm the exact limit in the project's formatter configuration rather than guess it.

I am doing the whole tree at once rather than letting files drift into the new style as they are edited. Piecemeal reformatting would bury real changes in whitespace noise for months. It would also let a format check fail on unrelated edits. Hand-tuning the column alignment, such as the padded rows in SwitchTable or the two-space gap before "// folders stay", is not worth keeping. The formatter will discard that alignment anyway. Fighting it with format-off markers would be more clutter than it is worth.

The edge cases are about preserving meaning while moving text. String literals must come through byte-identical. That covers the Czech diacritics in the help texts and error messages, the escaped backslashes in the Windows and UNC paths, and the embedded \t and \n. Adjacent literals that are concatenated across lines, as in the help text and the login error message, must stay adjacent, so the break only moves between them. The "+ all" continuation in CommandLineHelp must stay part of the same expression. In the switch statements, case Button::None must keep its break so the function still falls out to return 0. The Buttons switch must keep its trailing return { Button::Ok }. Comments attached to table rows, such as the note that "/" wins in ExtractDirPart, must stay on their rows.

Nothing else needs a logic change. I should still look over the other sources and test files to make sure the same formatter pass covers them all, so the tree ends up uniform. Any CI or pre-commit step that checks formatting probably has to use the same configuration version.

For verification, the existing tests are the pin. ParseCommandLine.Table, SwitchTable, CommandLineHelp, CommandLineArguments, the ServerErrors cases and the DirExists, DeleteFiles and ExtractDirPart tables all compare exact strings and values. If any literal or table entry were altered while being rewrapped, they would fail. Beyond that, running the formatter a second time over the result should produce no changes. That confirms the tree is stable under the new style.